Closing every stream of a user class with QX_fclose(..., QX_FC_USER_CLASS) is not robust when one stream's close runs a close_cleanup/2 that closes another member of the same class. The walk should still close every stream exactly once, without touching a freed one. The existing test should exercise this case.

Today QX_fclose walks the stream ring from the root and saves s->forward before closing each class member. If closing a[0] runs a close_cleanup/2 that closes a[1], and a[1] is the saved next pointer, the walk continues from a stream that is already closed. I plan to list the class members first and then, before closing each one, check it again with find_stream and the class test. Members already closed by a cleanup are then skipped. Rereading s->forward after the close would not be enough, because the cleanup could free the stream we would read from.

The test ClosingAUserClassClosesEveryStreamOfIt should pin this down. It marks a[0] with QX_SF_CLOSE_CLEANUP and makes close_cleanup/2 interpreted. It then adds a clause for a[0] that calls '$close' on a[1]. The test keeps its expectations: three closes, and a[1]'s pending "kept" output reaches the sink. That shows a[1] is flushed and closed once, by the cleanup, and not closed a second time by the walk.